Rebuilding a thermometer's face is slow, and much of the time goes into drawing the vertical scale's labels. Today every label builds its own font and text brush. Every label is also measured before it is drawn, even when it is not rotated and not outlined, and in that case the measurement changes nothing about where it lands. I want the scale to redraw noticeably faster without moving any label. Unturned labels must land exactly where they do now, and where a label turned by a full circle would land.

Today DWDrawVerticalScale loops over the tick list, and for every label it does three things. It calls GetGPFontFor on the label family's font. It measures the text with MeasureString against a 1000×1000 box and a centred format. It then translates to the label x plus half the projected extent, rotates by the label angle, and draws with a brush fetched fresh from font.Brush().GetGPBrush(box). So each label pays for a font build, a brush build and a text layout pass. Text layout is probably the biggest cost in a face rebuild, and font and brush creation add to it.

The font and brush depend only on whether the tick is major or minor, not on the tick itself. I build them once before the loop, one font and one brush per family, and pick between them with t.Major. The brush comes back as a unique_ptr, which I keep alive for the whole loop and dereference when drawing. Inside the loop I also pick labelX once, so both the fast path and the turned path use the same x.

The measurement matters only when the label is turned. With an angle of 0, the extent e is just the measured width. Translating by labelX + e/2 and drawing centred at the origin therefore puts the left edge at labelX. The same result comes from drawing at (labelX, y) with a format whose horizontal alignment is near. I keep it vertically centred by starting from CentredFormat and setting only the alignment. So when labels.Angle() is 0 and the font is not outlined, I draw straight away and continue. Outlined fonts still take the path route, because it applies its own scale transform, and I leave that alone.

Several edge cases need care. The em check still runs before the new branch, so labels with zero or non-finite size are still skipped. The fast path compares the angle to exactly 0, so 360 still goes through measurement. That gives a useful equivalence to test. Whether MeasureString's bounding box and near alignment agree to the pixel depends on GDI+ padding, so the test has to allow a small tolerance rather than demand exact equality.

The test should render a thermometer twice, once as it is and once with the major labels set to an angle of 360. It should compare the alpha of each pixel between the two renders. It should require plenty of inked pixels so that it cannot pass on a blank image, and only a handful of pixels that differ beyond a threshold. Separately, the bevel drawing in the thermometer is being switched from excluded clips to intersected rectangular clips for the same rebuild cost reason, but that work is independent of the scale.